Laying out the control bar does work that is thrown away. Each dock step sets the bar's and its side buttons' alignment and then their width or height as separate steps, and each size in between makes a new buffer only to discard it. Every button is also drawn again on each layout or text change, even the middle one, which menus hide, so that drawing is wasted. A hidden button should not be drawn, but it must show current content once it is visible and the bar is drawn. A docked bar must still keep to its edge at its thickness when its parent grows.

Today `lay_out` docks the bar with `tcontrol_set_align` and then `tcontrol_set_height` or `tcontrol_set_width`, depending on whether the position runs across (bottom or top) or along a side. It does the same for the left and right buttons at 100 wide or 40 high. Every one of those calls can resize the surface, so one layout pass gives each control a buffer of an in-between size that is dropped straight away. At the end it calls `tsurface_paint` on all three buttons, whether or not they are visible. Menus hide the middle button, so its drawing lands in a buffer nobody composes.

For the sizing, I want a small `dock` helper that does what align-then-size does but in one step. It reads the parent client rect, works out x, y, width and height for left, right, top or bottom, stores `_align`, and sets the rect once with `tsurface_set_rect`. It then sets anchors so the control keeps the three sides it touches and lets go of the opposite one: a left-docked control is anchored left, top and bottom but not right. The default case keeps the full parent rect with all anchors on. I could instead teach the setters to put off the resize, but that reaches into every control. A local helper only touches the places that set align and size back to back. The middle button keeps plain `tcontrol_set_align`, because it is never given a size here. Whether `tcontrol_set_align` itself sets anchors still needs a look. Either way, `dock` must leave anchors that hold the bar on its edge when the parent grows.

For drawing, I install `draw_button` as each button surface's paint function in `tcontrolbar_init`. If the surface is hidden, it sets a bit in a new `_unpainted` byte on the bar and returns. Otherwise it clears the bit and runs the normal `tcontrol_on_paint`. The bar's `on_paint` draws its box as before. It then walks the three buttons and calls `tsurface_paint` on any that is marked unpainted and is now visible, so the button's buffer is current before the bar composes it. This is lazier than painting whenever visibility flips, and it needs no hook into `tsurface_set_visible`.

A few details need care. `button_bit` maps the left surface to 1, the middle to 2 and anything else to 4, so it relies on the right button being the only remaining case. `draw_button` gets the bar through `tsurface_get_owner`. I need to confirm the buttons are created with the bar as owner, or that cast is wrong. The `_unpainted` field has to be added to the `tcontrolbar` struct and start at zero. It must be clear before the first `lay_out`, which paints every button.

A button that becomes visible without the bar being drawn again keeps stale content until the bar's next paint. That matches the aim, since nothing shows a button except through the bar.

Tests should pin down two things. First, for each position, applying anchors with a 400x400 parent leaves the bar on its edge at its thickness. Second, with the middle button hidden, a draw hook counting calls, and then a position change and a text change, the count stays at zero. After showing it and updating the bar, the count is one. Its buffer then equals what a fresh `tsurface_paint` gives, so the caught-up content carries the new text.